The options dialog and the pager window still carry their old form-designer names. The types are frmOptions and frmMain, the header sits under settings/frmOptions.h, and the controls are called cmbDesktops, cmbAlertDesktops, cboKey1, cboAlert2, cmbTransparent and so on. These names say nothing about what each thing is for, so the tests read like a puzzle. I want the dialog, the pager and their controls to have descriptive names, with the dialog placed with other options code. The startup tests should read naturally against those names and still check the same behaviour.

The startup tests reach into the pager and the options dialog by name. They take a frmMain reference from Pager() and check that it is shown, top-most and sized to the grid. Through program->Options() they read cmbDesktops and cmbAlertDesktops to confirm there is one list entry per desktop, that entry 5 reads "Desktop 6", and that an out-of-range panic desktop leaves ListIndex at -1. They include settings/frmOptions.h to get at the dialog type. None of this is wrong in behaviour. The names are the problem: they are Hungarian-style form-designer names that don't describe purpose.

The rename happens across the project at once. The dialog class becomes OptionsDialog and lives under options/. The pager becomes PagerWindow, with its header under pager/. The desktop list used for hotkeys becomes hotkeyDesktopList, and the panic desktop list becomes panicDesktopList. In this file the work is mechanical. I swap the include for options/OptionsDialog.h, change the three frmMain& locals to PagerWindow&, and replace the two list identifiers in the assertions. I keep the include order alphabetical, so the options header goes before settings.

I rename rather than add aliases. A typedef or a forwarding header at the old path would leave two names for the same thing, and the tests would keep reading the old one. The type now shares its name with OptionsDialog, the fixture class in the options test file, and that fixture is being renamed to OptionsDialogTest. That choice matters here only as a caution. Within vd::testing an unqualified OptionsDialog could be ambiguous wherever both are visible. Here I only go through program->Options() and never name the type, so that doesn't arise.

Everything else in these tests stays the same. The expected values are unchanged: the count of 6, the "Desktop 6" caption, the -1 index, the cell width arithmetic and the centring formula. Pager members like PagerShown, DesktopCount, ColorNormal and statusLabel keep their names, so the pager rename touches only the type. Program::Options() and Pager() in the fixture need to return the new types, and that probably lives in ProgramFixture.h and core/Program. I'll check those compile against the moved header.

The tests should pin down exactly what they pinned down before, now under the new names. The hotkey desktop list has one entry per grid cell. The panic desktop list has matching captions, and a saved desktop beyond the grid selects nothing. If any assertion has to change its expected value, the rename has altered behaviour and needs another look.